When the pinyin collator cannot load ICU's Chinese collation, the error the user sees is in English. That stands out, because the other engine errors the application reports are being moved to Chinese. This message should read in Chinese too and still keep ICU's error name. The nearby comment should describe the ordering rationale accurately.

Today the PinyinCollator constructor opens ICU's "zh" collator. It sets secondary strength so that case is ignored, and it resets the reorder codes to the root order so Latin sorts before Han. If any of these steps fails, it closes the collator and throws SqlError with the English text "Cannot load the Chinese collation: %1", where %1 is u_errorName(status). The surrounding engine errors, such as opening or creating database files and parameter type or range checks, are being reworded in Chinese. This one would be the odd English message left in the user's face.

I keep the structure and the ICU error name. I only swap the text for a Chinese phrase with the name in full-width parentheses, which matches how the file-creation error quotes its cause. I also tighten the comment: it should justify the Latin-before-Han order by GBK code order alone, rather than also citing Chinese Windows. The ICU failure path is hard to trigger in tests, so it probably needs no new test. Any test that matches the old English text still needs a check.